The command-line plan generator only knows Bavarian public and school holidays. Someone who lives in Saxony or Hesse gets the wrong holidays in the CSV columns, the text plan and the calendar export, and gets no school holidays at all unless they supply an iCalendar file themselves. I want to choose the German state on the command line, using the usual two-letter codes, with Bayern staying the default. That state's shipped school holidays should then fill the years that have no built-in or stored periods. A code the program does not know should be rejected with a clear message.

Today the plan tool's options cover location, time zone, crews, data folder, plan files and one school-holiday file given with --school-holidays. Nothing chooses a state. The feiertag and tagesname columns, the text format and the school-holiday column all follow Bavaria. School holidays appear only for the built-in Bavarian years, for periods stored in a data folder, or for a file the user names. The settings struct is gaining a region field ("Bundesland") with kDefaultRegion, and the settings dialog is gaining a state combo box. So the calendar code probably already reads a Region, and the CLI just has no way to set it.

I'll add --region to the kKnown option list, or it would be refused as "Unbekannte Option". In the value branch I'll resolve the code through RegionOfCode and store the result in o.region. The Regions header is the single source of the code table, so I'd rather call its lookup than keep a second table in the argument parser. Whether RegionOfCode ignores case still needs a look. The new test passes "sn" in lower case, and the settings parser accepts "bundesland=th", so the lookup probably folds case. A code it does not know, like "XY", or a full name like "Bayern", should fail with a message that quotes the value and lists the sixteen allowed codes. The settings file falls back to Bayern on an unknown state, but on the command line a typo should stop the run instead of silently giving Bavarian days. The existing check against an option given twice also covers --region once it is in the known list.

The usage text needs a synopsis line and an option paragraph. The paragraph names the codes, the default BY, and the rule that the state's shipped school holidays only fill years without built-in or stored periods. The --school-holidays paragraph also changes. Because the state's shipped school holidays are now always loaded, the text format shows school holidays with or without a file. The remark that "text und ics" show them only with the file becomes wrong, and only ics still depends on it, so the note should say just that.

Edge cases: a missing value for --region goes through the same lookup, so the code should rely on the lookup failing for an empty string, which would then give the same "unknown state" error. The order of school-holiday sources matters. Periods stored in a data folder, or taken from a given file, must win over the shipped ones, and the shipped ones only fill the gaps. That layering probably lives in the school-holiday calendar code rather than here.

The tests should check that "XY" and "Bayern" are rejected as bad input, and that a plain run now marks 14 September 2026 as a school-holiday day from the shipped Bayern data. With --region HE the same day should be 0, since Hessen's summer 2026 ends in August. A stored Schulferien.dat should override the shipped periods. Finally, the feiertag and tagesname columns for 17 November 2027 should differ for --region sn.